On long programmes, a stream's payload can run past 4 GiB. The byte counts handed to the audio level measurement and header scan are 32-bit, so they wrap, and the program stream report shows wrong totals. The full 64-bit count should carry through to the audio measurement. The decoder, which can only take a 32-bit length, should still get a sensible value past 4 GiB.

Right now `MeasurementState::payloadBytes` is a `uint32_t`. `MeasureAudioLevels` takes the payload size as `uint32_t`, and `DecoderLength` returns that field directly. The per-stream byte totals in the stream ID table are being widened to 64 bits, so passing one into this function as 32 bits would silently cut it down to the low bits. For a stream just past 4 GiB, the decoder would then be told the stream is tiny. I'll widen the parameter and the state field to `uint64_t`, and also the matching declarations in the header and in `ScanAudioHeaders`, which ignores the value but should keep the same signature.

The length callback itself has to stay `uint32_t`, because that is the decoder's interface. A plain cast would wrap in the same way, so I'll clamp with `std::min<uint64_t>(payloadBytes, UINT32_MAX)`. Past 4 GiB the decoder then sees the largest possible length, not a small wrapped one. `DecoderPosition` still returns the reader's `BytesRead()` as 32 bits, and that probably needs a look as well. A test should feed a total over 4 GiB and check that the report shows the full value and that the clamped length comes back as `UINT32_MAX`.